Everything shared under the single uc namespace, including file helpers, text utilities, device code and localisation, makes it hard to see which layer a name belongs to. The platform helpers are wanted in their own namespace, separate from the device, localisation and simulator code. Every caller in the command-line tools should keep building and behave exactly as it does now.

The compile and dump commands in this file call writeFileAtomic, notAFileReason and readRegularFile, and use the Status and FileRead types, all unqualified. That only works because they share the flat uc namespace. With the file helpers moving into uc::platform, these names stop resolving. I could add using-declarations or a blanket using namespace at the top of the file. But spelling out platform:: at each call keeps the origin of each helper visible, and that visibility is the point of the split. The image:: calls (serializeImage, projectImagePath, writeProjectImage, Image_Size) already work this way, and they stay as they are.

Nothing in the logic changes. The branch between the default project image path and an explicit output path still writes the same bytes. The dump still checks that the file is a regular file and that exactly Image_Size bytes were read. The error messages are unchanged. The simulator tool, device-read command, localisation code and update-job code need the same requalification, since the helpers they call move into uc::platform and the simulator device, localisation code and update-job code also move into uc::sim, uc::i18n and uc::device. The existing compile and dump tests should pass unchanged, which confirms the output and the failure paths did not move.